The generated placeholder pictures in the gallery are drawn at exactly the size of a picture box. On a double-density screen they get stretched and look blurry next to the rest of the window. I want them drawn at twice the resolution so they stay sharp on such screens. Each picture should keep the same look it has today for its album and number: the same face, band, eyes and colours, in the same places relative to the picture. Only the detail should increase.

Today `Draw` fills a fixed `kWidth` by `kHeight` buffer of 160 by 140 RGB pixels. It paints a background, a circular face whose radius is 35 plus `(number * 7) % 20`, centred 5 pixels below the middle, and a 10-pixel band at `(number * 13) % (kHeight - 12)`. Two eyes sit 14 pixels either side of centre and 10 pixels up, and a pixel is an eye when its squared distance is under 30. Every one of these is a raw pixel count, so doubling the buffer by itself would leave a small face in a large picture.

I'll add one scale factor of 2. I'll multiply the buffer dimensions by it, and every length too: the centre offset, the radius, the band start and height, and the eye offsets. The eye threshold compares squared distances, so it scales by the factor squared. The band position is the easy one to get wrong. If I keep `kHeight - 12` in the modulus, the band position changes for the same number. So I reduce modulo the old height, 140 minus 12, and then scale the result. I'll also write the eye tests in terms of `dx` and `dy` so the arithmetic stays readable.

Whatever shows these pixels probably reads the dimensions from this file or assumes 160 by 140, and it still needs a look. It has to take the larger buffer and show it in the unchanged box size, or the pictures will appear twice as big. A test should check the buffer length, which becomes 320 by 280 by 3. It should also check that for a given album and number, the centre pixel is the face colour, the scaled eye positions are dark, and the band rows fall at the old position times two.